When adding an event from the quick-create line fails because its calendar's folder became read-only, the store reloads and its default calendar moves to another calendar. The open quick-create screen currently follows that move, so the next press of Return can silently save the event into a calendar the user never chose. Instead, the calendar card, the parsed draft and the preview should stay as they were. Another add should refuse with the reason. Once the calendar is writable again, the add should land there. The user can still pick another calendar on the card or in the line.

Today a quick-create that is already open appears to take its calendar from whatever the store currently resolves as the default, or as the match for a `/pers`-style token. I haven't traced where that resolution happens. The existing test, AFailedAddShowsTheStoresWordsAndKeepsEverything, shows the effect. It makes both calendars unwritable, reloads the store, and calls add on the same open quick. It then expects "No calendar available that can be edited." That means the open line re-read the store's choice after the reload. If only one calendar had gone read-only, the same mechanism would probably have moved the event into the other one without the user asking.

The cause is that the calendar is resolved fresh each time, not fixed when the user last saw it. A failed save followed by a reload is exactly when the store's default shifts. So the calendar shown on the card has to be settled for this open screen. It should stay settled until the user types another calendar into the line or picks one on the card. It must not change because the store's default moved underneath. I prefer this to a rule like "fall back to any writable calendar". Such a rule would hide the failure and put data where the user didn't look. It is better to say plainly "This calendar cannot be changed." and save nothing.

The edge cases matter. The calendar can come from the setting ("Dentist fri 2pm") or from the line ("Dentist fri 2pm /pers"), and both must hold. The preview rows and the whole draft must read exactly as before, not just the card. The first error is the store's own message, "The calendar data could not be written.", which is the default text for WriteFailed. Explicit choices must still work afterwards. Typing `/work` should put work into the draft's calendarID. Clearing that and calling setCalendarOverride to work should commit to work. A freshly opened quick-create, though, should still resolve against the current store. So the old test needs a new `another` opened after the reload if it is to keep showing "No calendar available that can be edited." Reusing the old object would now give the per-calendar message.

The event editor's calendar chip has the same exposure and should behave the same way. The save keeps home, refuses while home is read-only, and lands in home afterwards. The quick-create screen's calendar card has to keep showing "Personal" after the failed click and reload, and that screen state is worth a reference rendering.

The test loops over both lines. Each pass starts from a writable personal calendar, makes the save fail once, then flips personal to read-only and reloads. It checks the error text, and that the calendar face, the draft and the preview titles are unchanged. It checks that a second add commits nothing and reports why. After making personal writable again, it checks that a third add commits exactly one event, "Dentist", into personal. A final section covers choosing work via the line and via the override.